When the browser area has been warmed up but no page has been asked for yet, the page view stays hidden. The first page then waits for the view to be set up, which takes about 100 ms on a software OpenGL driver. The first page should appear at once after a warm-up. Until then the area must still look empty and must not accept input.

Today `warmUp()` loads the engine, calls `m_engine->warmUp()` and returns, so the view is left hidden. `navigate()` reparents the view if it needs to, sizes it to `rect()` and shows it. That first `show()` is where the engine starts drawing and the window starts composing the view, and it is the slow step. Showing the view earlier fixes the delay, but the area would then show whatever the engine draws before any page, and it could take input. So when the view already sits in this widget, I show it disabled and put a plain child widget over it with `setAutoFillBackground(true)`, sized to `rect()`. This cover paints the same empty area as before. Because I create the cover after the view, it stacks above it. I guard on `view->parentWidget() == this` because the view is probably only placed here ahead of time on the OpenGL path. Otherwise the view stays hidden as before, and `m_cover` stays null.

In `navigate()` I re-enable the view, show it, and then delete the cover through `std::exchange`, so the pointer is null afterwards. `resizeEvent` has to keep the cover the same size as the widget. The header needs the new member and updated comments saying the view is "hidden, or covered". `engine()` still returns nullptr before the first navigation. A test should pin down the state after `warmUp()` on the OpenGL path: view visible but disabled, cover visible over the full rect, `engine()` null. It should check that a resize keeps the cover matching. After `navigate()`, the view should be enabled and the cover gone.